The editor can now be shown at a screen scale above 1, drawing with double-density bitmaps on denser screens, but the editor benchmarks say nothing about what that costs. They only time opening the editor and repainting one knob during a drag, both at scale 1. I want a measurement of a complete redraw of the editor (panel, every control, the read-outs' text) at scales 1, 1.5 and 2, so the price of a sharp editor is known and regressions show up. The benchmark also has to keep building now that the effect is constructed differently.

The benchmark file builds a `Sferant` from the quiet host alone, includes the plug-in's own header, and has two cases. One opens and closes the editor, headless or inside an X window. The other repaints the azimuth knob during a drag. Nothing here exercises the new scale path. `CFrame::initFrame` now takes its scale from the editor's `getContentScale`, the back buffer is allocated with that scale, and `setScale` falls back to 1 on a platform whose images refuse the density. The effect also seems to want an editor factory at construction now, so each `Sferant effect(quietHost)` becomes `Sferant effect(quietHost, makeSferantEditor)`. The include switches to the header that declares that maker.

For the new case I call `setContentScale` on the editor before `open(nullptr)` instead of changing the scale on an open frame. `initFrame` applies the editor's scale before it checks for a window, so even the headless frame gets the requested scale. Setting it afterwards would also work, but it would go through the resize path, and a full redraw is what I want timed.

Google Benchmark arguments are integers, so the argument is the scale times ten: 10, 15 and 20. I draw the whole frame into a 535 by 275 offscreen context with `frame->draw`. One draw happens before the loop, because the double-density bitmaps probably decode on first use and that one-off cost belongs to opening, not to redrawing. The unit is milliseconds, since a full redraw at scale 2 is heavier than a knob repaint.

The main edge case is a platform that can only draw at density 1. There `setScale` quietly keeps 1, and the 1.5 and 2 rows would time scale 1 while looking like something else. So I record `frame->getScale()` as a counter, and the output shows the scale actually reached, not the one asked for. Correctness of the scaled window sizes and clamping belongs in the unit tests, not here. This benchmark only has to build, run all three arguments, and report the effective scale beside each timing.